The About-box test builds the dialog twice, once for version 2.0.0 and once for 2.10.3, and re-checks every fixed label each time, although only the version line differs. Across the suite, several behaviours are pinned twice in different places, which makes the tests slower to read and harder to maintain. The About-box test should check the dialog's fixed texts, the bold disclaimer, the credits, the image and the version line once, using a single version that still shows multi-part version numbers come out right.

Today `ShowsItsTextsAndTheVersion` loops over a small table of `about::AppVersion` values paired with expected strings, "Version 2.0.0" and "Version 2.10.3". For each one it builds an `about::frmAbout` on the stack and turns off `Qt::WA_DeleteOnClose` so the stack object is not deleted. It then asserts the object name, the window title, the title, description, disclaimer, "By:" and credits labels, that the disclaimer font is bold, and that `Image1` has a pixmap. Every one of those checks is identical in both passes. Only `lblVersion` depends on the case, so the loop repeats nine assertions to test one varying label.

I'll keep just the 2.10.3 case. It is the more informative value: the two-digit minor number and non-zero patch would expose formatting that pads, truncates, or drops a component. The 2.0.0 case adds only zeros, and I don't see it catching anything extra. I could keep the loop and move the fixed-text checks outside it, but a table with one useful row is noise, and a separate version-only test would just split one dialog's behaviour across two tests. A single straight-line test with no `SCOPED_TRACE` reads more easily and fails with a plain message. The constructor already takes the version as a brace-initialised aggregate, so `{2, 10, 3}` can be passed directly. Whether version formatting is also tested somewhere else still needs a look. If it isn't, that's a further reason to keep the multi-digit case rather than 2.0.0.

The same cleanup goes through the sibling tests. The standalone `EasySetupTable` test of `display::Vccp1LimitsForVid` duplicates what the visual Easy Setup test sees on the bus. So the vids it covered (8, 15, 19, 30) become rows of the visual test's table, written as the register writes they cause, and that file no longer needs the easy-setup header. The alarm tracker's plain raised, updated and cleared story is dropped because the notifier test already tells it. The remaining tracker test is renamed for what it still covers, the short dip and the late notification, with a comment pointing to where the plain story lives.

The About-box test should still pin, exactly: the object name `frmAbout`, the window title, every fixed label text including the trailing spaces in the description and disclaimer, the bold disclaimer, non-empty credits, a non-null image, and "Version 2.10.3" as the version label. `WA_DeleteOnClose` must stay off, because the dialog is a stack object.